The option boxes on the configuration form do not always store what the user typed. A minus sign the box drops can let "-5" go in as 5. An exponent can be lost, so "1e3" becomes a different number. A comma typed under a point separator, as in "1,5" or "2,000", can end up read as something the user never meant. The Final Node Balance tolerance, the Atmosphere value and the default pipe Length should each store the typed number, converted from the chosen unit, or refuse the entry whole with the box's own message and keep the value held before.

Today a numeric box filters keystrokes as they arrive, and then a reader parses whatever text is left. When the filter drops a key, such as the minus in "-5", the remaining text still looks like a valid number, and the reader takes it. The shared reader expectation for "-5" has been "valid, 5". That is how a sign the user typed gets turned around without anyone noticing. A comma under a point locale is the same kind of problem: the text is read by guessing instead of being taken literally.

The fix belongs in the readers, not in each form. ReadRealFromEdit, ReadPositiveRealFromEdit and ReadIntegerFromEdit should report the entry as not valid in two cases: when a refused key was pressed anywhere in it, or when the other decimal separator was typed by hand. This should hold whether a filter dropped the key or no filter is attached at all. Text the program itself puts into the box with setText is still read as it stands, with either separator, and it counts as a new entry. I could instead loosen the filters so they accept minus or comma and then parse around them. That would only move the guessing somewhere else. Refusing the whole entry is the only honest result when what the user typed cannot be read as a number.

With the readers fixed, the configuration form should show its existing refusal for each box and leave the option alone. For the tolerance box that is a Warning, "Numeric entry is not valid: Final Node Balance to". For the pipe length box it is a Warning, "Numeric entry is not valid: Length". The Atmosphere box uses an Information dialog, "Atmosphere value is invalid." One edge case needs care. The tolerance box allows only 3 digits before the separator. So when the comma in "2,000" is refused, the digits run into that limit first, and the "Maximum number of pre-decimal digits reached." message should appear before the refusal. Empty text is refused. "0.5" and "1e3" are accepted, and each is stored after unit conversion: convertPressure to bar g for the tolerance, convertAbsolutePressureUnit to bar a for Atmosphere, and convertUnit to metres for Length.

The test goes through the real form. For each of the three boxes, and for each of "-5", "1e3", "1,5", "2,000", "", and "0.5", it:
- resets the three option fields;
- opens the right tab and checks the box is visible;
- clears the box and types the keys;
- presses Return, then clicks OK if the form is still open;
- checks that exactly the expected dialogs appeared;
- checks that the field holds either its earlier value or the converted typed value, within 1e-12.

Typing by keystroke matters here, because only real keystrokes exercise the filter. The test assumes a point separator, as the reader-level test asserts.

Other forms read their boxes through the same functions, so they need matching tests too. These are the pump set speed, the pump manager's search boxes and the gas-data pressure. Each should show that no key is dropped silently and that a refused entry leaves the previous value in place.